The header for the preview and dialog hooks still declares a resize-mode ending that nothing needs any more. It lacks what the page's drag and the figure dialog now require: a way to tell the preview how to draw during a drag, and an entry point to open the figure dialog for a chosen layer.

Right now the header declares FitPreviewToWindow, UpdateHiddenLayerMenus, R10Click and EndResizeMode. The stub file gives each one an empty body. EndResizeMode is described as ending resize mode while keeping the view's new bounds. I am dropping it from both places, so I still need to search for remaining callers of EndResizeMode. The page's drag has to tell the preview window what to do. I am putting that in a shared inline PreviewDragState: 0 means normal, 1 means draw the stored layers once and keep them, 2 means dragging, drawing from the kept layers. The figure dialog gets an inline FigureDialogTarget, where 0 means the working element, plus E3Click as the command that opens it. E3Click has an empty stub body for now.

I am using inline variables rather than extra function parameters. The drag code and the preview are probably in separate units that communicate through this header. Inline globals keep a single definition without needing a separate .cpp. Both variables default to 0, so the normal state and the working-element target are the defaults. A test should check that the state starts at 0 and returns to 0 after a drag. It should also check that a target of 0 points the dialog at the working element.